A drain can clear a card in cases where it should not. If the local cache is in memory, a power cut after clearing loses the footage. If the card has a top-level entry with the same name as one of the app's own batch records, copying it to the cache is overwritten and clearing then deletes it. A naming template can also put a new batch inside an earlier one. In each of these cases the drain should stop or leave the card alone, and give a plain reason. A batch waiting for the server should also keep enough about itself to be resent safely later.

Today `drain` checks two things before clearing: whether the card's files match its own history, and whether the card in the slot is still the one it listed, via `whyNotTheListedCard`. It does not look at where the verified cache batch actually lives. So a cache on a memory file system counts as safe, even though nothing in it survives a power cut. Likewise, if the cache batch has vanished since it was verified, nothing is noticed before the card is wiped. I want a check just before clearing that opens the cache batch folder. If the folder is gone, that is the reason. If it sits on memory storage, that is the reason, naming the storage. Only when both pass do I fall through to the existing card-identity check.

Two other problems should stop the drain before anything is copied. First, the batch's own checksum and manifest files are written into the cache batch. A top-level card entry with one of those names would be overwritten in the cache, and clearing would then remove the original. Once I have the held root and its identity, I look for such an entry and, if there is one, throw `DrainError::reservedName` with its name. Second, the naming template is rendered into a path under the cache root, and nothing stops that path from landing inside an earlier batch. I check for an enclosing batch while holding the same `FairLockHold` that guards `createUniqueDirectory`. That way the check and the creation cannot be split by another drain. If an enclosing batch exists, I throw `DrainError::nestedBatch` with both folders.

The pending side currently builds a `PendingTransfer`. Under the lock it writes the checksum file, saves the transfer to `PendingStore`, and takes a `SendingClaim` on its record file. I am replacing that with a ledger record that knows more. It holds its state (sending) and its owner (this process). It also holds the server folder's file system as recorded now, the card's serial, and the size and modification time of every card file, taken from the stamps. I build the card file list only up to the shorter of `relativePaths` and `stamps`, so a mismatch cannot index past either. The checksum file is written through a callback that `m_ledger.create` runs. This lets the ledger order that write with its own record instead of this code doing both under `m_lock`. The ledger is built with `m_lock`, so probably it takes the lock itself. I should confirm that so the two writes stay serialised as before.

After clearing, the record's cleared flag and reason are updated through `m_ledger.change`, conditioned on `sentByThisProcess()`. That call may fail to write and return nothing. In that case I keep the in-memory record, because the manifests take the card's fate from memory and must not be contradicted by a stale record. `sendToServer` now takes the record. `Outcome` gains a field, and I fill it from the record's `leftAttempts`.

On failure with the ledger enabled, I release the record so another sender can take it. I then throw `ServerCopyPending` carrying the original exception pointer as well as the record. Cancellation still rethrows, and the claim ends with the process. With no state folder, failures rethrow unchanged. Callers of `sendPending` and of `ServerCopyPending` need to move to ids and records. The history test should read the waiting record from the ledger and resend it by id.

Tests should check four things. A card holding a reserved name is refused and left untouched. A template nesting batches is refused with both paths named. A cache on memory storage copies but does not clear, and gives that reason. A failed server copy leaves exactly one record that resends by id with the batch's history.